Employee names accept more characters that display as nothing than intended. These include the Hangul fillers, tag characters above the basic plane, the word joiner, the musical format characters and the combining grapheme joiner. Such names look blank or look identical to other names. They should be refused with the same "invisible character (U+XXXX)" message, including when the code point is above the basic plane. Variation selectors, which real names need, must still be accepted.

The invisible-character check today refuses a fixed set, such as U+2028, U+200B, U+202E, U+FEFF, U+00AD and U+2066, and explicitly keeps the word joiner U+2060. It misses the remaining format characters and a few non-format blanks. U+3164 alone can fill a whole name. A tag character like U+E0041 is two UTF-16 units, so the check has to judge the whole code point and report it as U+E0041, not as a surrogate. I'll widen the refused set to all format characters plus the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and U+034F. Variation selectors are the exception: FE00–FE0F and E0100 onward stay allowed, because ideographic names use them.

In this test table I'm pinning three things. A name made only of the Hangul filler is refused with the U+3164 message. "New" + U+E0041 + "One" is refused with the U+E0041 message. Two CJK ideographs with U+E0100 between them give no message at all. The other column values follow the existing "invisible character in the name" row. The character-level tests, the import tests and the edit-window stored-name tests need matching rows.